When a window closes while it is still adding files, a file probe that is waiting on a slow or stalled source keeps running. Calling Mydll_Stop should end a probe in progress, not just a running conversion, and the header comment should say so.

In the public header, the entry list names Mydll_Stop, and it currently only stops the conversion engine. The probe behind Mydll_GetFileinfo opens its input with no stop flag, so a read that waits on a source that gives no data cannot be interrupted. I want Mydll_Stop to also end a probe in progress. Each probe starts unstopped, so a stop meant for an old probe does not cancel the next one. A stopped probe fails and leaves the record as an unknown file. Independently of any stop, a probe also fails when the source gives no data for a fixed idle limit. The conversion keeps waiting until it is stopped.

This file only needs a comment next to the entry-point names so callers know the wider meaning of Mydll_Stop. The real work is in the encoder exports and in the input reader, which now checks for a stop before every read, including reads that would not wait. Tests should check that Mydll_Stop during a probe on a stalled pipe returns an error quickly. They should also check that the next Mydll_GetFileinfo succeeds normally, and that a silent source times out.